The vector operator bindings (+, -, * and / with their in-place forms, the six comparisons, and the free scalar-times-vector __mul__) are still written by hand. Each one unpacks its arguments, converts them, re-checks the left vector and builds its error text itself, while other wrappers are declared through the shared argument machinery. The operators should be declared the same way, so that conversion and messages stay consistent with the rest. Their behaviour must not change: NotImplemented where the rule asks for it, in-place results, the null-reference error for None or a moved-from left operand, and scalar-first overloads picked by vector class.

Today Ops<Tr>::Arith builds its own ArgId for the left operand and converts it with self or self_mut. It converts the right operand with sequence_to_vector or arg, and after a sequence calls still on the left before running the operator. The overloaded * and / build an Overloads table of fit tests and call functions, and a dispatch helper with an Operand guard looks the vector's handle up once. compare repeats the same steps, and scalar_first_row feeds a table that scalar_times_vector searches by swig type. All of this repeats what the declarative Declare/Candidate layer already does for other wrappers.

The obstacle is that the framework has no place for the operator-specific steps. The first is the re-check after converting a sequence, which is needed because that conversion can run Python code that moves out of the left vector. The second is nothing_on_left, which replaces the overload error when the left operand names no object. The third is the notImplementedRule. So the shared code gets a small set of default hooks: still, run after every argument is converted and before the call; failed, run with the original args when there is no result; and outcome. convert_call calls still, and Declare routes its result through a finish step that calls failed and then outcome. I prefer that to keeping the dispatch and Operand helpers as a special path, because that path would keep exactly the duplication I want gone. The hooks also let the constructors and other classes use the same mechanism.

In Ops I name the argument kinds once: Object for a read-only left vector, Left for one changed in place, Operand for a sequence, Scalar for the element type, and LeftOf<InPlace> to choose between them. A single call lambda sends to two apply overloads. The binary one returns a new V. The in-place one applies K::compound and returns left.result(), which I expect to do what inplace_result did. The re-check lives in one mixin, ReadsSequence, that declarations with a sequence operand inherit and pull in with a using. The scalar candidate does not inherit it, as before. The free __mul__ becomes one scalar_first candidate per class, gathered by a single declaration in the free-function file, behind a single add_scalar_times_vector. The VectorXd-last ordering in add stays as it is.

Edge cases I need to watch: the in-place null error still names the mutable type and the binary one the const type, and it now reads them from Tr::mut_type and Tr::self_type, whose text probably matches the old native(" *") and " const *" but needs a check. For * and /, scalar must still be tried before sequence. A call with an argument count other than two must still fail cleanly. The old dispatch looked the handle up only once, and I need to confirm the overload machinery does not look it up once per row. The message text, built now from member() ("…::operator *") rather than full prototypes, must match what was printed before.

Elsewhere, Params gains a tuple alias, the Candidate comment allows member() as a function, and the constructor members move to candidates as well. DeclareByClass has to route a handle to its own class's candidate only.

Tests should pin down several things. Binary operators should give NotImplemented for foreign right operands. In-place operators should return the same left object. None or a moved-from left should give the null-reference ValueError naming argument 1. A sequence whose iteration moves out of the left vector must be caught before the call. Each comparison should keep its result and failure form. scalar * vector should work for every class, and each overload's error message should be checked word for word.